In the subject-category settings dialog, the 序 (row number) column in both the category list and the subjects panel is only wide enough for two digits. With long lists, numbers of 100 or more, including the blank row's number, show cut off. The column should widen so every number shows in full.

Both list-building routines, 科目类别列表 and 对应科目列表, fill the grid with redraw off. Each then appends a numbered blank row through AppendRow and turns redraw back on. Nothing ever resizes column 0. Its width comes from a caption whose blanks fit two digits, so 100 or 1000 gets clipped once a list reaches 99 entries. The widest number is always the last row's, and that is the blank row. So the fit has to happen after AppendRow and before SetRedraw(true), so the width is set before the grid repaints.

The same fit is needed in both panels, and probably in other grids too. So I'd rather call a shared helper, FitRowNumbers in grid_procedures, than widen the column by hand in each place or hard-code a wider caption. A caption would only move the limit. The test should fill the lists to 99 and to 999 entries. It should then check that the blank row's number, 100 or 1000, is not cut off in column 0 of MSFlexGrid1 and of MSFlexGrid2 after the panel opens.